Today, reading a reference database treats a table as either read or missing. A table whose pages lie past the end of the file or are damaged, and a file that was cut short, are not reported. Such tables should be named with a reason and never shown as data, so that users learn their file is damaged.

Today `ReadResult` carries three things. The first is `error`, for a file that cannot be used at all. The second is `tables`, holding what was read. The third is `missingTables`, listing the requested tables the file lacks. This is too few outcomes. A table the file does have, but whose data page lies past the end of the file, ends up either silently in `tables` or wrongly reported as missing. A truncated file that still opens gets no complaint at all. So I add a list of failures, each pairing a table name with a detail sentence, kept in request order. The rule I state is that each requested table lands in exactly one of the three lists. I also add a free-text `damage` field for whole-file problems that still leave some tables readable. That is separate from `error`, because `error` means nothing was read.

The loader in `ReferenceData::load` needs a way to turn these into a damaged-file problem, and it should do the same for the installed copy. The fuzz check's invariant also needs widening: every table counted once across the three lists, and no failure with a blank reason. The fixture test should check that broken fixtures get named rather than shown. A defaulted `operator==` keeps test comparisons easy.